The search corpus used by the benchmarks always adds a side variation in roughly one of every 12 plies. That rate is fixed, so I cannot measure how indexing and search scale with more or fewer variations. I want the rate chosen by the caller, while existing callers keep today's corpora exactly.

Today MakeSearchCorpus walks each game's legal moves. At each ply it draws from the seeded mt19937 and, when rng() % 12 == 0, branches off a short variation beside the game move. The 12 is hard-coded, so every caller gets the same density. The benchmark side wants to vary it, probably through an environment setting, to test how the index handles trees with more branches. I will add a trailing int parameter, variationEvery, with a default of 12. Existing callers and tests then compile unchanged. With the same seed they also make the same draws and decisions, so their records stay identical.

The modulo needs an unsigned operand. A zero or negative value would mean division by zero or a huge divisor, so the caller must pass a positive number. The benchmark helper falls back to 12 for anything not above zero. A test should check that the default reproduces the old corpus and that smaller values give more branches.